In the object context menus, three entries do nothing. The point menu's "分离点" (split point), the line menu's "线反向" (reverse line) and the face menu's "面反向" (reverse face) carry no command, so choosing them has no effect. Users expect them to behave like the matching commands of the original application's edit menu: splitting a point, and reversing the direction of a line or a face. These entries should send those commands, the same way the other menu entries already send theirs. The entries that are deliberately left unbound should stay as they are.

Each context menu is a table of CContextMenuItem pairs, a label and a command id. A zero id marks an entry with no command behind it. In kPointMenu, "分离点" has 0. In kLineMenu, "线反向" has 0, and in kFaceMenu, "面反向" has 0. Other entries point at named constants declared at the top of the file, such as kMarkAxis or kAnimation. Each of those constants carries a comment giving the original resource name. So the fix is to declare the missing ids the same way and put them in the three rows. ID_EDIT_REVERSE is 33277 and ID_EDIT_SPLIT is 33284.

Line and face reversal share one command id, as kProperties and kWeightInput are already shared across menus. The command handler probably decides what to reverse from the current selection. I add two constants next to kAnimation and kBorderPoint rather than writing the numbers inline, so the tables stay readable and the resource names are recorded. Other zero entries stay unbound: hide, show label and trace ("追踪图元"). Their commands are either not ready or not identified yet. I reformat kPointMenu into two entries per line; that is cosmetic.

What needs a look elsewhere: something must actually handle 33277 and 33284. I need to confirm the edit command handlers exist for a selected point, line and face, and that the menu enables an entry based on a nonzero id. A test should open each object's context menu and assert the id behind its entry. It should check that "分离点" maps to 33284 and that both reverse entries map to 33277, while "隐藏点" and "追踪图元" still carry 0.